Scripted runs of kalvinor can open the connections window on a route (--from/--to) or on the train list (--trains) and save a screenshot. They cannot open a station's departure/arrival board, and they cannot produce a printout. I want the command line to open the station board for a named station, choosing departures, arrivals or both. I also want it to print to a PDF file what the window shows: the chosen connections, the train list or the board. Runs should reject any combination of options that makes no sense, with a clear message, so headless tests and batch exports stay predictable.

The parser in parseazaLiniaDeComanda has a fixed set of recognised value-taking options, held in the `cunoscuta` test. Anything else goes into `rest` for Qt. After the loop it checks only a few things. --from and --to must come together, and --editor clears `o.trenuri` because --train then names the train to edit. The other main-file changes handle the new runs. Those are arataPanouGari for the board, printToPdf for the PDF, and a `scriptat` flag that keeps message boxes silent and exits with status 1 on error. For that to work, the options need to reach the parser's result. So I add --board, --board-mode, --print-pdf and --print to the known list and store each one. The station name and the file paths use fromLocal8Bit, so non-ASCII station names and paths survive the local encoding. --board-mode maps "departures", "arrivals" and "both" onto BoardChoice. Any other word is an error that quotes the bad value. It does not silently fall back to a default.

Most of the work is in the checks after the loop. --from/--to, --trains and --board each open the connections window in a different mode, and main takes them in an if/else chain, so only the first would take effect. I count them and refuse more than one. I reject the mix here instead of quietly picking one. A scripted run that silently ignores an option would produce the wrong screenshot or PDF with no warning.

The printing rules follow from what printToPdf is given: the connections plus an optional selection string. --print is only meaningful with --from/--to and with a PDF target. --print-pdf needs one of the three modes, since otherwise there is nothing to print. With --from/--to it also needs --print, because the connections printout has to be told which connections to include. In the two information modes the list on show is printed as it is, so --print is not required there.

Edge cases I want tests to pin down are these:
- An unknown --board-mode value gives the quoted error.
- --board together with --trains or with --from/--to is rejected.
- --editor combined with --board passes the exclusivity check, because --editor clears `trenuri` first.
- --print without --print-pdf is rejected, and so is --print together with --trains.
- --print-pdf alone is rejected.
- --print-pdf with --from/--to but without --print is rejected.
- Valid combinations return options with the board, the mode, the PDF path and the selection filled in.

The default for `boardChoice` when --board-mode is absent belongs to the options struct, and I should check it there.